When the process behind a paired instance dies, its registry slot stays marked alive with its last spectrum frozen in place. Nothing pins down what a surviving instance does in that case. It must stop keying off the dead partner once that partner's heartbeat goes stale, and the survivor's own heartbeat must reclaim the slot without anyone opening an editor. Otherwise a crashed host could leave a ghost sidechain that ducks audio forever, or a slot that is never freed. This needs a regression test.

The SlotLossTest fixture already gives me an editor handle paired with a stalled one, plus raw access to the registry. The existing tests cover a swept slot being revived by the next beat, but not the case of a partner that simply stops beating while its slot still reads alive. I want a test that checks with RefreshRemoteId that editor really names stalled as its remote, writes a loud spectrum through stalled.PublishBlockOutputs, and then moves only slot 0's heartbeat. This imitates a dead process without tearing anything down, which is exactly what a crash leaves behind.

The boundaries need to be exact. A heartbeat aged 0 or exactly QuellbridgeSHM::kStaleAgeSeconds should still key: peerFound is true and the bin reads 1000. At kStaleAgeSeconds + 1 it should key nothing and leave the bin at zero. A heartbeat an hour in the future (age -3600) should also key nothing, so a wall-clock jump cannot revive a ghost. ownSlotRead must stay true throughout. I use SCOPED_TRACE on the age so a failure names its case. After the loop, slot 0 must still be alive, because ReadBlockInputs runs on the audio path and should only read, never free. That is worth asserting separately.

Reclaiming is Beat's job. With the partner stale, editor.Beat() should return BeatResult::Refreshed, mark slot 0 not alive, and keep editor's own slot alive. It should also leave slotHighWater at editor.SlotIndex() + 1, so the freed slot no longer stretches the scanned range. I should check that this expectation matches how the high-water mark is lowered. No other code needs to change for this test. It pins behaviour the registry should already have, and if any assertion fails, that is the bug to fix.